Library schemas can be referenced from other schemas with $ref through a "quillon:schema-library/…" address. The only place that turns a library entry's name into that address is a private helper inside the schema-set code, and its rule lives in a comment there. Callers and tests cannot ask the library for an entry's address, and nothing checks that each bundled schema accepts a realistic example of what it describes, either loaded directly or reached by reference. The address for an entry should be available from the library itself, and every entry should be covered by a round-trip test.

Today `SchemaSet::load_library` checks that the address starts with `kLibraryAddressPrefix`. It strips that prefix and compares the rest against `library_slug(entry.name)`, a helper in an anonymous namespace. The slug lowercases ASCII letters, keeps letters and digits, and turns each run of other characters between two kept characters into a single hyphen. The rule is written down only as a comment above the prefix constant. No code outside that file can produce an address, so a test or UI feature that wants to tell a user "refer to this as …" would have to copy the rule.

I'll move the rule into the library module as `library_schema_address(const LibrarySchema&)`, declared next to `library_schema_text`. It returns the prefix plus the slug. The algorithm stays the same. The only difference is that I track "first" explicitly, because the string already holds the prefix and an emptiness check no longer works. `load_library` can then compare the whole address string directly instead of slicing off the prefix. `library_slug` goes away, and the constant's comment points at the new function. I'd rather have one public function than export the slug helper from the schema set, because the address is a property of the library entry, not of resolution.

The edge cases are in the naming. Leading separators must not produce a leading hyphen, which the `first` flag handles. Trailing separators set `gap` but never emit a hyphen, so there is no trailing dash either. Only ASCII is folded. Names like "AWS S3 Bucket" must map to "aws-s3-bucket", and I'll pin that exact string.

The test should walk every library entry with a hand-written, fully populated example. It should assert that the count of examples matches `schema_library().size()`, so a new entry without an example fails. Each example must validate against `library_schema_text` directly, using the strict option the other tests pass. It must also validate when wrapped in an array schema whose items `$ref` the entry's address. Finally, `[{}]` against the same wrapper must be invalid, which proves the reference is actually resolved rather than silently ignored. I'll add `<iterator>` for `std::size` and `<utility>` for `std::pair`.